When the desktop app is killed by a signal (for example Ctrl+C or a terminate request) in the middle of saving a workbook, a half-written temporary file is left beside the workbook. An interrupted save should leave no stray temporary file behind, so users don't find clutter or partial files next to their work.

The GUI main sets up the process before QApplication starts: it pins the local time zone file and keeps freed memory for reuse. Nothing is in place for the signals that end the program, so a save cut short by one of them leaves its temporary file next to the workbook. The save code probably already knows which temporaries are in flight. The embedded host is gaining RemoveSaveTemporaries, an async-signal-safe wrapper over io::removeSaveTemporaries, and platform::CleanUpOnInterrupt installs it as the action for terminating signals. I call that installer here, right after KeepFreedMemoryForReuse and before QApplication, so the handler is in place before Qt's threads start and before any save can begin.

I don't do the cleanup in Qt's aboutToQuit or in a destructor, because neither runs when a signal kills the process. The merge CLI gets the same call so both programs behave alike. The existing XlsxWriter test that raises a signal once 2000 bytes are written now installs the handler itself, as the programs do. It should keep pinning that the target still reads "precious" and that no temporary file remains.